The device simulator's tests only cover static behaviour: raw blobs round-trip, errors come back correctly, replies are paced. Nothing checks that the simulated plant acts like a real controller. Writable texts should travel byte-reversed on the wire in both directions. A `--seed` option should make starting values reproducible. Pumps and their outputs should follow the pump and output settings. Input corrections should shift the readings. Client code gets developed against this simulator, so each of these behaviours needs a test that fails if it breaks.

The raw-type test today only proves that a writable "Blob" comes back byte for byte as written and that parameters the small description lacks are unknown. A real device keeps texts differently: a writable text goes over the wire in reverse byte order, and the simulator has to reverse it both ways. So I'm widening that test and renaming it to RawBytesAndWritableTextsAreStoredAsTheyCome. A decoded read of "Note" should give the cp1251 bytes for "Привет". A raw write of the bytes '2', '1', ' ', 0xCA should then read back through readText as "\xCA 12". That exercises the write direction through raw and the read direction through the decoded path. The fixture loads small-device.xml, so that description probably needs a writable Note text with that starting value. I'll check before relying on it.

The plant behaviours need their own fixture. The plant moves in half-second steps, so a single read right after a write can race the next step. SimPlant gets an eventually helper that reads until a predicate holds or four seconds pass. Each read already pays its wire time, so the loop doesn't need a sleep. Four seconds leaves room for several plant steps without letting a broken feature hang the suite.

For the seed test I start the simulator three times with seeds 11, 11 and 12. Each time I read r.cor once, inside the first half second, before the plant's first step can move the value, and then stop. The two runs with seed 11 must give the same outdoor reading and seed 12 a different one. Exact float equality is intended here: the same seed should give the same bits, not merely close values.

The pump test starts with default settings. It waits until s.pmp shows a running pump, then checks that bit 0x04 of r.oe.s is set and that r.oe at kAddress + 2 reads 100.0. That bit is output VU3, which the pump drives. Writing 0 to pump index 0 means no circulation pumps. Both s.pmp and that output bit must then fall to zero, and I wait for each separately because they may settle on different steps. The edge case I care about is an output marked unused. Setting pump back to 2 and Thpd index 2 to 0 must let s.pmp come back non-zero while bit 0x04 stays clear. That pins down that the unused marking overrides whatever the plant decides.

For corrections I seed the run with 3 and read the eighth input, r.cor at kAddress + 7. Then I write corr index 7 with a packed value: the factor 1.00 in the high half as 1000 and the offset 5.00 in the low half as 5000. It travels as the float whose bits are that integer, hence floatOfBits. The plant keeps moving, so I can't demand exactly +5. Instead, the reading must eventually land strictly between before + 4 and before + 6. That proves the offset is applied without being brittle about drift.

Elsewhere, a pacing test checks that writing bPS at runtime changes reply timing. It starts at 4800 baud, writes the code for 19200 and expects the reads to be more than twice as fast. The simulator itself still needs a look to make sure it carries these behaviours: reversed text storage, the seeded plant, pump-driven outputs with the unused marking, corrections applied to readings, and a live speed change.